`nubilo simulate` only prints a human-readable timeline and bar strip, plus the plug-in's log if `--log` is given. Scripts and the settings designer that want the same answer must scrape that text. I want a `--json` option that prints, as a single JSON object, which weathers the game would show, from and to which simulated second, with what wind, and the plug-in's log lines. The designer and the command-line tool should share one simulation so they cannot disagree. The JSON strings must survive any byte a settings file can hold.

Today runSimulate drives the whole simulation itself. It enters a scratch directory and copies the chosen settings in as Nubilo.ini. It resets the substitute host at simulationStart and sets advancePerPass to 1. It attaches a made-up module handle and runs one pass per simulated second, then detaches. The file-local timeline() then walks substituteHost.nativeCalls. It remembers the last name hashed through nativeGetHashKey. It turns each nativeSetWeatherType into a Showing whose display name comes from weatherCatalogue. It reads the wind out of the following nativeSetWindSpeed argument with a bit_cast. Weather.txt is read only when `--log` is asked for.

All of that lives in an anonymous namespace, so no other caller can run it. The designer needs exactly the same result, and the JSON output needs it in a form other code can serialise. I will move the run and the timeline into a shared simulateCycle. It takes an optional pointer to the settings text and a length in seconds, and returns a Simulation holding the shown list and the log. Showing and simulationStart go with it. runSimulate keeps argument parsing, the scratch directory and the printing. Passing nullptr for "no settings file" keeps the default-settings path distinct from an empty file. The copy into Nubilo.ini moves into simulateCycle, and with it the "cannot copy … into a private directory" error that runSimulate prints today. I still need to check how simulateCycle reports that failure, so the command does not quietly simulate the defaults instead. The log should now always be collected, because JSON carries it whatever `--log` says.

Running a pass for every second is wasteful over a long span; the upper bound is 8784 hours. The shared simulation should be able to skip passes in which nothing can change. That is only acceptable if it changes nothing observable. So I keep an every-second mode as a third argument to simulateCycle, both as a reference and for testing. I make the skipping mode the default for the designer and simulate.

The JSON goes through simulationJson(simulation, seconds). It has the total seconds, then "bands", each with weather, game name, start, end and wind, then "log" as an array of lines. Each band ends where the next starts, and the last ends at the total seconds. Wind is printed with one decimal. In runSimulate, the JSON branch prints after leaveScratch and returns exitUsable before any text output. `--json` therefore overrides the human format rather than mixing with it. String escaping needs care. Settings and log text can hold quotes, backslashes, control characters, DEL, and bytes above 0x7F that need not be valid UTF-8. I escape quote and backslash directly and write every other byte outside the printable ASCII range as \u00XX. Any byte string then yields valid JSON, at the cost of treating high bytes as Latin-1.

Edge cases: a run where the plug-in never sets a weather should give an empty bands array, not a malformed object. The log can be empty. The usage text and help need the new flag. The existing text path keeps working from references into the Simulation.

Tests should pin down three things. First, for every corpus file over eight hours, the skipping and every-second simulations give the same weathers at the same seconds with the same wind, and the same log. The shown list should also not be empty. Second, a one-hour run on default settings has an exact JSON prefix, with its band bounds and wind values written out. Third, jsonString escapes quotes, backslashes, tab, CR, LF, NUL, 0x7F, 0x80 and 0xFF, and leaves ordinary settings text untouched.